When the batch command-line measurer runs, it ignores the measurement options given on the command line. Each image is measured with defaults, and the summary does not reflect the options either. A measured image can also carry its own warnings, such as "no pixel is pure white", and these are never shown. Both should be fixed. The options must apply to every image and to the summary. Each measured image's warnings should be printed to stderr, prefixed by its path. They must not count as a skipped image or change the exit status.

Right now main builds the list, calls MedirLote(lista, op.Metodo, op.Tarefas) and then ResumoDoLote(itens, op.Metodo, op.AreaAmostrada, formato). op.Medicao is never passed on, so every image goes through TAreaFoliar or TProcessaOlhoDeLombro with default options. Apart from a failed write to stdout, the only text on stderr is the notices in avisos, filled by MontarListaLote and from items whose Medida() is false. The figures of a measured image already keep their own Avisos, but nothing prints them. A scan that is all black is therefore measured with its background counted as leaf, and the user gets no hint.

My plan is to thread op.Medicao into MedirLote and ResumoDoLote. MedirLote calls Validar once, so the warning about invalid options appears once and not for every image. After the skip notices I add a second loop over itens that prints each entry of AvisosDaMedicao() as "path: warning". I keep this apart from avisos because avisos is what marks an image as skipped. The warnings go after all the skip lines, in list order. Skipped items return an empty list. The test should assert this exact stderr order and check that the status still reflects only the skipped files.